The CRL verdict for a certificate chain is misleading today. A chain reads as "Verified" as soon as any CRL was consulted somewhere and listed nothing, even when a CA level above had no CRL at all. A CRL whose signature does not verify is reported as if it revoked the certificate. The chain should count as verified only when every level below the trust anchor was cleared by a verified CRL. A CRL that fails its signature should decide nothing, and a chain that stays unchecked should say which level was left unchecked and why.

Today `ChainRevocation::crlStatus` follows a loose rule. It is 1 when a certificate is listed or a CRL is invalid, 0 when CRLs were consulted and none lists one, and -1 only when no CRL was consulted at any level. So a leaf cleared by its issuer's CRL makes the whole chain 0 while the intermediate went unchecked. `LevelRevocation` also carries the case of a CRL that does not verify, with an entry that has no date. The revocation check underneath is being reshaped to report a state per certificate: unchecked with a reason, clear, or revoked with the deciding CRL. A CRL that fails its signature is now ignored as if absent and only names the reason a level stayed unchecked. That lets me narrow `LevelRevocation` to real listings.

I want the chain status computed by one rule in one place, not by each caller: 1 if any level is revoked; 0 only if every level below the anchor is clear; otherwise -1. I'll give it two entry points. One takes the per-level results. The other takes the displayed `CertChainEntry` array, where a level counts as cleared when its entry holds the deciding CRL. A chain longer than the entries it has must treat the missing levels as unchecked, never as clear. I'll record the first unchecked level with its reason so the chain can produce a line like "CA certificate: revocation not checked (no CRL)". That text stays empty unless the status is -1. A revocation anywhere still wins over unchecked levels elsewhere.

Tests should cover these cases:
- Leaf cleared but intermediate without a CRL gives -1, and the text names the intermediate.
- A badly signed CRL no longer yields 1 and leaves the level unchecked with "CRL signature invalid".
- Every level cleared gives 0.
- Entries shorter than the chain give -1.

Callers that read `crlStatus`, or that relied on invalid CRLs appearing in `revoked`, still need a look.